Buttons and owner-drawn controls cannot be built on our Win32 compatibility layer yet. Ported button, check box, radio button and owner-draw code refers to the standard button styles, messages, states and notifications, to the owner-draw item structure, and to the system routines that draw check marks, push frames, arrows and disabled (embossed) text. None of these exist, so it does not compile. In addition, a parent that receives a draw-item message does not hand it to the owner-drawn child. Enter and Escape also never reach default and cancel buttons inside nested containers. All of this should work as it does in Windows.

Right now the header moves straight from the dialog-code constants (DLGC_*) to the message-box section. It declares no BS_* styles, no BM_* messages, no BST_* check states and no BN_* notifications. Anything that creates a button window or asks for its state has nothing to compile against. It also lacks the owner-draw vocabulary: the ODT_/ODA_/ODS_ values and the structure the parent gets through LParam in WM_DRAWITEM. Without those, owner-drawn buttons and list items cannot be written at all.

I am adding these as one new section in the same constexpr style the file already uses, with the standard Windows values, so ported code keeps its meaning. I match the aliases exactly: BS_RIGHTBUTTON equals BS_LEFTTEXT, and BN_PUSHED, BN_UNPUSHED and BN_DBLCLK are BN_HILITE, BN_UNHILITE and BN_DOUBLECLICKED. I type BST_UNCHECKED/CHECKED/INDETERMINATE as WPARAM because they go into BM_SETCHECK. I type BST_PUSHED and BST_FOCUS as LRESULT because they come back from BM_GETSTATE, which keeps comparisons free of casts. DRAWITEMSTRUCT gets default member initializers so a handler building one on the stack starts from zero. I also add a TDrawItemStruct alias for code that uses the VCL name.

For drawing I want the two routines controls lean on, DrawFrameControl and DrawState, rather than making every control hand-draw bevels and glyphs. These only declare the two routines; their bodies have to live in the implementation, and I still need to write them. The header comments record the behaviour I intend to honour. DFCS_ADJUSTRECT shrinks the rect to the face inside the frame. DSS_DISABLED embosses, with clBtnHighlight one pixel down and right under clBtnShadow. DSS_MONO paints in the brush colour. Both of these apply to text only; bitmaps and DST_COMPLEX are drawn as they are. For DST_TEXT and DST_PREFIXTEXT, a wData of 0 means the text runs to its terminator, and a cx or cy of 0 means the routine measures it. I also declare DrawStateA, probably because some ported call sites use the narrow name.

The constants alone are not enough. TWinControl currently handles WM_COMMAND and the scroll messages by routing them back to the child through DoControlMsg, but WM_DRAWITEM has no handler. I am adding WMDrawItem to the message map. It reads the DRAWITEMSTRUCT from LParam and forwards to item->hwndItem, so the child receives CN_DRAWITEM. If LParam is null, or DoControlMsg does not find the control, the message falls back to DefaultHandler, the same pattern WMScroll uses.

Default and cancel buttons need one more fix. CMDialogKey currently calls DefaultHandler in two places: when the control has a parent or Alt is down, and after the Tab/arrow switch fails to handle the key. In both places the key stops there. I am changing both to Broadcast, so Enter and Escape pass down through nested containers to the buttons that want them. CMDialogChar already broadcasts this way.

Tests should check these things. WM_DRAWITEM with a null LParam goes to DefaultHandler, and a valid one reaches the control that owns hwndItem. Enter reaches a default button placed inside a panel inside a form. DrawFrameControl with DFCS_ADJUSTRECT shrinks the rect. DrawState with DSS_DISABLED text paints the highlight offset by one pixel under the shadow. Finally, a few constant values, such as BS_OWNERDRAW = 0xB and BM_CLICK = 0x00F5, should be checked against their Windows values.